When a shop page holds several JSON blocks, importing a product can pick up one that is not the product at all, such as a banner's settings or a list of offers, and treat it as the product's data. A page whose JSON describes no product should yield nothing from this route. Then a stray block no longer fills the food in and blocks a better source.

ParseShopJSONPage cuts a brace-delimited span out of the page text, trims it, and hands it to TBasicJSON. The only test today is IsValid(), so any well-formed object counts as the product. On shop pages the first matching span is often something else, like a banner configuration or an offers list. It parses fine, the function returns true, and the caller probably stops looking for other sources. I could tighten how the span is located, but that depends on page markup that changes. A better check is on content: the object has to carry at least one of the product's own keys. These are ProductInformation, PriceInformation, PackagingInformation, ManufacturerInformation, AdditionalAttributes and gtin. I test each with GetRawValue being non-empty and use std::any_of, which needs an include for algorithm.

Accepting any single key keeps sparse real products working, for example one with only a gtin. A test should feed a valid JSON banner and expect false with the food left untouched. A real product block should still parse as before.